The program's main entry point builds the console, the wave output, WAV playback, the speech front end and the recorded-voice adapter by hand, wiring each one into the next. It also knows that a program-exit exception has to be caught and the console told the program ended. Any other host wanting the same setup has to copy all of that. I want main reduced to opening the platform pieces and running the app, with the speech and console setup and the exit handling owned in one place.

Right now `Run()` opens the frontend, message loop, clock and SDL audio, then builds a `Console` on top of them. It takes `WaveOut()` from the audio mixer, calls `SetMessageLoop`, and stacks `WavPlayback`, `SpeechFrontEnd` (with `start_dir`) and `RecordedVoiceAdapter` on top. `RunCadencio` gets the console, speech, audio and clock. A `ProgramExit` is caught, `console.EndOfProgram()` runs, the frontend is closed and `exit.code` is returned. The order matters, and so does the fact that exit handling touches the console, so this knowledge should live beside the objects it concerns and not in main.

I'll put it in a speech-side aggregate that takes the platform pieces plus `start_dir` and builds the chain in the same order. It will expose a run-to-exit helper that catches `ProgramExit`, calls `EndOfProgram` and returns the code. Then main only closes the frontend and returns. The `std::exception` path stays in main, because it reports on the restored terminal. `RunCadencio` must now accept the aggregate, so the app side changes too. A test should check that an exit thrown inside the run returns its code and still ends the program on the console. It should also check that ordinary exceptions still reach main's handler.